The SVD kernels protect themselves against Householder vectors whose norm is tiny, down in the subnormal range. Without that protection, dividing by the norm overflows or loses digits and the factors come back as NaN. The protection, a threshold and a power-of-two rescaling helper, is private to the SVD source file. Other factorizations that build Householder reflectors need the same behaviour. This safeguard should be one shared piece of the linear algebra scaling code, so every factorization treats tiny columns the same way and a future fix lands in one place.

The SVD kernels, real and complex, compute the norm of each column segment and each row segment that will become a Householder vector. When that norm is nonzero but below `small_norm`, which is 0x1p-969, the file-local `lift` scales the vector by 2^-e, where e is the exponent frexp gives for the norm. That brings the norm near 1, so the segment is recomputed with `nrm2` or `nrm2_split`. The exponent k is returned so the diagonal or superdiagonal value can be carried back to its true size afterwards. The rescaling is exact because it is a power of two, and the stored Householder vector does not depend on scale.

Both the constant and the helper live in an anonymous-looking inline section of this file. Nothing else can reuse them. I probably need the same guard in other reflector-based factorizations. Copying it would leave several thresholds that could drift apart. The linalg scaling header already holds `scale_by_power_of_two`, which does ldexp rescaling of matrices, so it is the natural home. I am moving the two items there under clearer names, `small_vector_norm` and `lift_small_vector`, since a bare `lift` reads too vaguely in a shared header. The bodies stay identical: same frexp, the same loop of ldexp by -e, the same return of -e. The constant also stays 0x1p-969, now `inline constexpr` so it is fine in a header. I am not generalizing the helper to take a stride or a matrix view. All six call sites pass contiguous pointers, and keeping the signature keeps this a pure move.

In this file I add the include of "linalg/scaling.hpp", delete the local definitions, and rename the four uses. Two uses are in the real kernel, for column l and for the E segment starting at lp1. Two are in the complex kernel. There, the real and imaginary parts are lifted separately with the same combined norm, `slr` or `elr`. Only the first call's return value is kept, which is correct because both calls compute the same exponent from the same norm. `<cmath>` must still be reachable from the header for frexp and ldexp. It probably already is, given `scale_by_power_of_two`.

The edge cases stay as before. A zero norm skips the lift. A norm at or above the threshold is untouched, since the comparison is strict. After lifting, the recomputed norm is nonzero, so the existing divide path runs. The complex path depends on both parts getting the same exponent, and it still does.

Tests should check that SVD of a matrix with columns whose entries are near the subnormal range gives finite singular values equal to the unscaled ones times the scale factor. Both the real and complex kernels need this, and so does a case where only a row segment, the E vector, is tiny. A direct test of `lift_small_vector` should check that the returned k makes the norm land in [0.5, 1) and that the scaling is exact.